The client's TCP chunk reading no longer takes exactly one length word and one body per receive. One receive can now take bytes that belong to later chunks and keep them for the next read, up to a per-connection limit. The fuzz target for chunk reading still drives the old reading and needs to cover this read-ahead, including the different receive limits the real streams and lock-step patterns use.

Today the harness uses the first input byte only for its parity: even sends the rest of the input as a TCP stream and closes, odd sends UDP records. It then loops over ReceiveChunk with the fd, the protocol, the buffer, the length and the received counter. It aborts if a rejected length got counted, or if the counter moved by anything but the chunk's length. ReceiveChunk now also takes the per-connection state that holds what a receive took beyond its chunk, and that state carries a limit. So one fuzz input, which is one connection, needs exactly one such state, built before the loop and passed by pointer on every call.

I'll take the limit from bits 1 and 2 of the first byte. Bit 0 stays the protocol, and those bits matter only over TCP. The four choices are kTransferBufferSize (what a never-answered stream uses), 4 (the word alone, nothing read ahead), 64 and 8192. I won't go through ChunkReadLimit and the pattern tables, because fixed values reach the extremes directly. The interesting cases are bodies longer than the limit, lengths of 0 to 3, empty bodies, and chunks that arrive whole inside an earlier receive. The existing aborts already pin what matters, and the header comment needs the new bits described.